The memo test for DBF tables builds dBase III, dBase IV and FoxPro memo files byte by byte. Those images are hard to read, and they only check the reader against my own idea of each format. Real memo files are now read by the corpus tests, so the layouts are covered against real data. I want this unit test reduced to what a real file will not show: a memo block number that points into the memo file's header or past its end, and a memo file that is missing. Each should still fail with a message that names the file and column.

Today `MemosComeFromEachLayoutOfMemoFileAndAMissingOneIsNamed` loops over five cases. Each case rewrites `t.dbf` with a version byte (0x8B, 0x83 or 0xF5), writes a memo image and then unlinks it. The dBase IV image uses 64-byte blocks and a memo with an `FF FF 08` marker. The dBase III image uses 512-byte blocks with `\x1A` terminators and includes a 600-byte memo that runs over two blocks. The FoxPro image has a big-endian block size of 0x20 and one text memo of three bytes. The last two FoxPro cases reuse the same file with block numbers 15 and 99 to get the header and outside-the-file errors. After the loop comes the missing-memo check on `T.DBF`.

The happy-path layouts are what I want to drop. Hand-built bytes only confirm that the reader agrees with the way I wrote the images, and a misread offset could be repeated in both. The comment I'm adding points to corpus_tables.py, which probably exercises real memo files of each layout. I still need to check that it covers dBase III, dBase IV and FoxPro memos, including one that spans blocks, before the synthetic versions go. Damage is the part a real corpus won't contain, so it stays here.

I could keep the loop and just trim it to the two error rows, but the tuple machinery then serves one memo file, so the loop no longer earns its keep. Instead I write one FoxPro memo file. It has a 512-byte zeroed header with byte 7 set to 0x20, so blocks are 32 bytes and the header covers blocks 0 through 15. It is followed by a block at offset 512 holding type 1, length 3, "abc". One 0xF5 table has three records, "16", "15" and "99". Block 16 reads "abc", 15 lies within the header, and 99 lies beyond the end of the file. I pass 0 as the second `TableBytes` argument, the same value the missing-file table already uses. The expected messages keep the exact wording and still name column 'X', as before.

One edge case matters here. All three rows sit in the same table, and the expected values include the good row alongside both failures. So the test now also pins that a bad block in one record is reported for that value only and doesn't spoil reading the others. That seems right, but the assertion depends on the `Values` helper reporting per value with a `!` prefix, which the old cases already relied on.

The missing-memo case stays as it is: a 0x83 table named `T.DBF` whose memo would be `T.DBT`. It still expects "No such file or directory" with the upper-case memo name, which keeps the case-matching behaviour covered. Only its field list is now written inline, since the shared `fields` variable goes away.

In a driver test, the in-place patching of `rnddat.dbf` to fill a field with '*' is also being removed. That check on the out-of-range error will need coverage elsewhere, which I should confirm rather than assume. The new test name should say what it now checks: memo blocks outside the memo and missing memo files are named.